The JSON writer is on a hot path, and most objects it writes are almost all small numbers (codes, statuses, line numbers, times) plus the result members of a command, which in the common case is a plain success with no message. Only one- and two-digit numbers take a quick route today, and the result members are assembled piece by piece on every call. I want these common cases written faster, with output that stays byte-for-byte the same, and I want tests that would catch any slip at the number-length edges or in the result members.

Today `number` writes 0–9 as a single character and 10–99 as two computed digits. Everything else, including three- and four-digit values, goes through the general path sized for `MOST` = 20 characters. In `write_command_object`, `outcome`, `result` and `result_name` are written member by member. `message` is either text or a raw `,"message":null`. The writer side plans to stretch the quick route to every value from 0 up to but not including 10000 using a table of two-digit pairs, and to write the members in one piece when `result == 0 && !o.hasMessage`. Both are places where a wrong digit or a wrong name would slip through quietly.

In this test file I want a row of small numbers that hits each length and both sides of each switch point. That means 0, 7, 9 / 10, 48, 99 / 100, 255, 999 / 1000, 4095, 9999. It also means 10000 and 65535, which leave the quick route, and -1, -9, -10, which must never enter it. The row goes into the same table as the other rows, so the writer's output is checked against what the JSON library makes of the same values. Negatives matter because a signed-to-unsigned cast that ran too early would turn them into huge positives. 10000 matters because of the `< 10000` bound.

For the result members, a new test parses `command_object` for result 0 and for RES_NOT_FOUND, RES_TIMEOUT and FRONT_REFUSED, each with and without a message. It checks `outcome`, `result` and `result_name` against `outcome_of` and `result_name_of`, and checks that `message` is the text or null. This ties the one-piece success form to the same source of truth as the general form. The overlapping last-eight-bytes tail in `plain` should already be exercised by the escape test over lengths up to 17, though that still needs a look. I'm placing the new test before that test's function, so its comment block now sits above my test. I should keep the comments attached to the right test.